The sweep's option parser is one long function. It registers korvel-init's design options for a data file, the study options (runs, the search, the results, figures) and the running options (jobs, threads, output folder, Slurm) all in a single block. That makes it hard to see which option belongs to which concern, or where a new one should go. I want the parser split along those lines so each group can be read on its own. The command line, the checks, the help text and the parsed values must stay exactly as they are today.

Today `parse_options` builds the `tools::CommandLine` and takes its `CLI::App`. When `KORVEL_SWEEP_READS_DATA` is set, it first adds korvel-init's design options through `init::ADD_DESIGN_OPTIONS`, collecting every added option except `--ne` into `design`. Otherwise it adds `--ne` itself. It then registers `--runs`, `--find`, `--range`, the other study settings and `--figure`, followed by `--jobs`, `--threads-per-point`, `--out` and the Slurm options ending with `--sbatch-arg`, and only after all that parses. Nothing is broken. The trouble is that three unrelated groups sit in one body, and the preprocessor branch for the design options is tangled in with them.

I'll move the study options and the running options into two helpers in an anonymous namespace, each taking the `CLI::App&` and the `Options&`. `parse_options` keeps the design block as it is, because it depends on the `checked` `InitOptions`, on `before`, and on the `sweep_ne` lambda used later. Moving that block would mean threading those locals through, or returning them, for no gain in clarity. A single helper taking the whole `CommandLine` was also possible. But these two groups only touch the app, so passing just the app and the options keeps their reach narrow. The helpers stay file-local because nothing outside needs them.

The lifetimes need care. The `--figure` callback captures by reference and runs only during `command.parse`, after the helper has returned. Inside the helper, `o` is a reference parameter bound to the caller's `options`, which lives until the function returns, so the capture still reaches a live object. I must not let any callback capture a helper-local variable. The Slurm flag handle that `--sbatch-arg` passes to `needs` is probably declared within the running group, so it has to move along with it into the same helper. CLI11 keeps options in registration order, and that order drives the help listing. So the helpers must be called in the order study then running, after the design options, which preserves today's sequence.

Nothing else has to change with this. `Options`, which other work now bases on a shared settings struct, is used only through its fields here. I should still check that every field the helpers assign, such as `runs`, `jobs`, `threads_per_point`, `out` and `figure_formats`, stays reachable through `Options` from inside a free function.

A test should pin down that the `--help` output is byte-for-byte the same as before, in both builds (with and without `KORVEL_SWEEP_READS_DATA`). It should also parse a command line touching every group and compare the resulting `Options`. In particular, `--figure svg,png` should fill `figure_formats` through the callback, and `--sbatch-arg` given without the Slurm flag should still be rejected.